Today, when a worker task finishes, a window only learns that it ended, not how. It cannot tell whether the board did the job, whether the line failed (no echo, time-outs, lost port) or whether the board refused with an error answer or a non-"0" status. Windows need that distinction to react properly. There is also no way to fetch just the board's identity and board data without a full configuration read. Configurations read from or accepted by the board should also be kept in the board's history.

Right now run() emits taskBeg, calls runTask, closes the port and emits taskEnd carrying only the task id. runTask, readConfig, traceSwitch and tracePoll all return void, so the outcome lives only in the per-task signals (saveStp, saveErr and the like) and in the log lines that reportStatus writes. I'll make runTask return an int result and pass it as a second argument to taskEnd. The values are done, line failed and refused. A board without identity counts as done, because the task itself still completed. Setting commands map their TLink::Status: StatusOk is done, LinkFailed is a line failure, and anything else is refused. Commands that answer with data map 1 to done, 0 (an error answer) to refused, and everything else to a line failure. I'd rather have small mapping helpers than scatter those checks through each case. The existing signals and messages stay as they are, so present listeners keep working. Every connection to taskEnd still needs a look, because the signature changes.

I'll also add a TaskIdent task type, posted through postIdent and handled by a readIdentity helper that reads the identity and board data alone, the same way a read gets them. A keepCopy helper puts a successful write, and probably a read, into BoardHistory. Tests should pin down each status-to-result mapping, that a task with no identity still ends as done, and that taskEnd always fires with the same id that taskBeg carried.